When the diary program starts, the user always has to go and pick today's entry by hand. Some users want it to open today's entry on its own at start. This should be a choice on the General settings page, and it should be remembered in kivor.ini. It should be off by default. A kivor.ini that has never set the choice should be saved exactly as before.

The settings code gives each option a default in DefaultSettings and reads it in LoadSettings through the number or text helper. SaveSettings writes it back with put. ExportModernHtml, the one option we added ourselves, is handled with care. It is written only when it is non-zero, or when the ini already has a key for it. To test for the key, the code reads with a "\x01" sentinel default. I follow that same pattern for the new open-today-at-start value: it defaults to 0 and is read as a number with "0" as the fallback. The result is that files from people who never touch the option keep no new line. Writing the key on every save would be simpler, but it would change files that never opted in. Once the key is present, turning the option off still has to be written as 0. Otherwise the old 1 would stay in the file. I write the value with Flag rather than Number, so that it lands as 1 or 0.

The rest goes with it. The Settings struct needs the field. The General page needs a new checkbox, 1071, under the others. The page has to grow taller to fit it, the box must mark the page changed, and OnApply must store it. The window code still needs a look, because it must open today's entry at start when the flag is set. The settings test should pin down four things. A fresh save has no key. Turning the option on writes "OpenTodayAtStart=1". It loads back as 1. Turning it off afterwards writes "OpenTodayAtStart=0".